The decoder caps samples and code-blocks but puts no cap on how many per-tile component records it creates. Each tile that receives data keeps coding parameters for every component, a few hundred bytes each. A stream with many tiles and components can therefore use a lot of memory. The decoder should fail cleanly with a clear message once a configurable limit is passed.

Right now startTile returns void and runs the first time a tile-part names a tile. It marks the tile started and copies img_.mainCs and img_.mainQ into every component slot. Every started tile keeps one such record per component, and nothing counts them. The existing Limits only bound maxSamples and maxCodeBlocks, so a small header with many tiles times many components gets past both checks. I'll add maxTileComponents to Limits with a default of 1 << 18 and a running tileComps_ counter in Decoder. startTile adds img_.ncomps before it sets t.started and fails if the total exceeds the limit. The check goes there because that is where the memory per tile is actually committed. Tiles that never receive data cost nothing, so bounding by total tile count up front would be too strict. Since startTile can now fail, it returns bool, and readTilePart has to propagate false. A tile that is already started returns true without counting again.

The test should use the 3×2-tile, 3-component fixture. That gives 18 components in total. A limit of 17 must fail with "more than 17 components", and a limit of 18 must decode.